Today `verify` only compares one configuration file with one module's FLASH, and it insists on both --path and FILE. A site with many chassis has no way to check every module against a saved backup in a single run. `verify` should also accept a plant form: a device list and a backup directory, checking each module against its backup. The single-module form must keep working.

Right now RegisterCompareCommands marks --path and the positional FILE as required on `verify`, and its callback always calls VerifyCommand. That requirement is what rules out a second form. CLI11 would reject a plant invocation before the callback ever ran. So I drop ->required() and keep the two Option pointers. I pass them, together with the quiet flag, to AddPlantVerifyOptions, which the plant commands file provides. That function adds --devices and --against and returns a function that runs the plant verify when those options were given and reports whether it did. The callback falls back to VerifyCommand only when that function returns false.

I keep the plant options and their logic in the plant file rather than here, so this registration stays small. With the required markers gone, something has to reject a `verify` given neither form; the header says the returned function does this. I also update the help text to describe both forms. Tests should pin down that the single-module form still verifies, that a bare `verify` is refused, and that the plant form never reaches VerifyCommand.